The sources are wrapped inconsistently. Many lines are broken well before the project's current line-width limit, and short functions and single-statement ifs are spread over several lines. A few lines run past the limit instead. Every file should match what the formatter produces under the current configuration. That keeps later diffs free of whitespace churn and makes the code quicker to read. Program behaviour must not change at all.

In this file, several things are wrapped although they would fit on one line under the current width. `IsJsonFileName` spans three lines for a one-expression body. The `RemovePublicationLeftovers` call sits on its own line under its `if`. The `snprintf` in `NewQueueFileName` breaks its argument list early. The same pattern shows up in the clock helpers, `PublishPublicationRecord`, the gateway crash test and the relay publish tests. The likeliest cause is that these files were last formatted under a narrower setting, or with short functions and ifs kept off one line.

I mean to run the formatter over the whole tree rather than hand-edit single spots. Partial edits would drift again, and mixing any logic change into this pass would hide it among whitespace. Reformatting also breaks lines the other way. The `IsSuccessAnswer` check in `TFundsJournal::ExecuteOnce` no longer fits next to its `WriteOnce` call, so the call moves to a new line. The long lambdas in the refusal table are laid out again as blocks. Only layout may change: no token, string literal or format specifier can move between statements. The code should build as it does now, and the existing tests should pass unchanged. Running the formatter again in check mode over the tree would pin down that nothing is left unformatted.